When I type to filter a long menu, results past the screen's height are silently dropped, so matches I know exist cannot be reached. They should go into a "more ..." overflow, the way added items past the line limit already do. Listeners on a menu also never hear when its overflow opens, closes or loses focus. Removing an item from a sub-menu while a parent menu is filtering can leave a deleted item among the parent's results or as its last choice. And a menu popping up under a still pointer steals the keyboard highlight.

Today `apply_filter` collects the matches and resizes `m_results` to `max(1, get_max_line_count() - 2)`, which leaves room below the filter and results labels. Everything past that is thrown away. The overflow machinery already exists for added items: `target_for_new_item` builds a `GuiMenu` marked `m_overflow`, hangs it off a `MORE_ITEM_NAME` row, and connects only `EVT_ID_MENU_CLICK` to `on_more_menu_click`. Show, hide and focus-out on the overflow therefore never reach the owning menu's listeners.

I want one helper that builds the "more ..." row and its overflow, and both paths should use it. It forwards show, hide, focus-out and click, and copies `m_last_selected` on a click. Results then go through a `list_items(items, room)` step. It keeps `room` items in `m_listed`. If more remain, it creates `m_listed_more` and recurses into the overflow with that menu's own `get_max_line_count()`, so a very long result set chains overflows like added items do. The overflow gets a flag saying it lists another menu's results. Then `get_displayed_items` skips the labels and `popup` does not wipe its filter and results. Other menus still open unfiltered. I could instead build real `GuiMenuItem` copies in an overflow, but these rows are items owned by other menus, and copying them would break the last selection and triggering. Listing pointers keeps them the same objects.

The listed rows need their own cleanup. `clear_listed` empties `m_listed` and deletes `m_listed_more`, which destroys its overflow. `apply_filter` and `popup` (for non-listing menus) have to call it, and the destructor has to delete `m_listed_more`. Otherwise a refilter would leak overflows or leave stale ones open.

Removal is the second bug. `remove_item` and `remove_all_items` only touch this menu's own `m_results` and `m_last_selected`. But `collect_results` gathers from sub-menus, so a filtering ancestor can still list the item, or hold it as its last choice, after it is deleted. I'll walk `m_parent_menu` upward. At each level I null `m_last_selected` if it is one of the leaving items, and re-run `apply_filter` where the filter is non-empty. This has to happen before the delete. Re-running the filter rebuilds the listed rows and overflows without the item, which is simpler than patching every chained overflow by hand. `apply_filter` also resets the highlight, so I'll set `m_highlighted` and `m_sub_menu_candidate` before `forget_items` rather than after. That way this menu's own refilter keeps its fresh highlight.

The highlight problem comes from the toolkit. FLTK reports a mouse move when a window appears or disappears under a pointer that has not moved, such as a new overflow popping up. The menu then replaces the keyboard highlight with whatever row lies under the pointer. I'll record the root pointer position in `popup` with `Gui::get_mouse_screen_position`. In `process_event` a move at the same root coordinates is swallowed, and a genuine move updates the stored position. Drags are unaffected.

Side effects to keep in mind: the overflow's `m_max_line_count` now comes from `get_max_line_count()` rather than the raw field, so an unset count is resolved once. The header comment on `get_more_menu` should warn that listeners may hear a hide from the overflow while this menu stays shown. Tests should cover several things. Filtering with more matches than fit lists exactly the rows that fit and then a "more ..." row, and its overflow shows the rest without labels. Clicking a result in the overflow raises a click on the top menu with that item as last selected. Overflow show and hide reach the parent's log. Removing a sub-menu item while the parent filters drops it from the rows. Arrow-key navigation survives an overflow opening under a still pointer.